The report writer loads the whole distribution file into memory before writing sections, and that file is by far the largest table. I want to read through it once and come back later to just the rows for one name. For that, the row reader must tell where in the file each row it returns begins.

Right now `TableFileRows` hands out rows without any tie to the file. `open` parses the header and keeps the bytes after `data_begin` in `carried_`. Each `fill` then puts `carried_` in front of the freshly read bytes and records `row_begins` relative to `batch.bytes`. It carries over whatever follows `whole_end`. Nothing remembers where `bytes[0]` sat in the file. I can't take `ftell` at the consumer, because the reader thread runs batches ahead. Summing row lengths as rows pass won't work either, since rows are unescaped in place.

So I'll give each batch the file offset of its first byte. That offset is always where the carried bytes begin: `data_begin` after the header, then advanced by `whole_end` after each fill. Only `open`, before the reader thread starts, and then the reader thread touch `carried_offset_`, so `next()` can compute the row offset on the consumer side from the batch alone. This assumes the header buffer starts at file offset zero, and that `row_begins` still index the raw bytes after unescaping. Both probably hold, but I still need to check them. The distribution table and the section writer will use these offsets. A test should check, in a file with a header, rows cut across slice boundaries and escaped fields, that seeking to each reported offset yields that same row.